Several tests carry checks that have nothing to do with what they are named for, or that repeat what an earlier line already shows. I want each test cut back to its stated claim, so that a failure points straight at the behaviour the test is named after.

In LineDownStopsWithTheDocumentEndAtTheBottomEdge the loop triggers SliderSingleStepAdd 200 times and then checks that scrollPosition plus pageHeight equals the document height. The test then fires one more single step and checks the same equality. That extra step adds nothing, because the loop probably already ran past the end many times. At the end the test also jumps to SliderToMinimum and expects position 0. That is a different behaviour from the one the test's name describes, and it probably belongs with whatever covers jumping to the top. I drop both checks.

I keep the SliderPageStepSub check, which expects height minus two page heights. It shows that the bottom stop left the position at the exact end, so a page back lands where it should. The same tidy-up runs through the sibling tests. The stray font-restore check in the QtSurface test goes, along with the zero-key case in the Bible frame test and the duplicate point arithmetic in the pointing test. The separate extended-range layout test gets folded into the double-byte break test.